The parameters page, like the other device pages, talks to the device over the link, but nothing states or checks that this happens on the device-side thread. A call from the wrong thread goes unnoticed until something misbehaves. The busy indicator is switched on and off by hand, so any path that leaves the tree build early, including an exception, can leave the shell stuck busy. Restoring a char line ignores the command's own answer and reads a shared last-result flag instead. Device-facing entry points should fail loudly on the wrong thread, busy state should always be released, and outcomes should come from each command's own reply.

Today `Enter`, `Cycle`, `BuildObjectTree`, `ChangeButton` and `DefaultButton` all reach the device through `shell_.Odi()` or through helpers that do, yet none of them says which thread it expects. The same holds on the SD card, system and integrators pages. The project has a thread-role header under `common`, and I want each of these entry points to assert at its top that it runs on the device side. A stray call from the UI thread then trips at once in a checked build, rather than racing the link.

`BuildObjectTree` calls `shell_.BusyBegin()` before reading the counts and `shell_.BusyEnd()` only at the very end, after `ProgressEnd`. Every early `return false` sits inside the `readGroup` lambda, so the normal paths do reach `BusyEnd`. But `processEvents_`, `InsertTreeName` or a link read can throw, and then the busy count is never released. The other pages are moving to hold busy state through a scoped guard, `shell::BusyScope`. I will put the whole read phase into an inner block that owns such a guard, so busy state ends when the block ends on every path.

`complete` has to be declared before that block and assigned inside it, because `building_ = false` and the rebuild-on-failure handling come after it. `ProgressEnd` stays inside the block so that progress still closes before busy state ends, which keeps the old order. I considered wrapping only the loop, but the count reads talk to the device too and must count as busy, so the guard covers everything from `ParmCount` through `ProgressEnd`.

One thing this does not address: if something throws, `building_` is still left set. I am not widening the change to cover that here, and it is worth a separate look.

`RestoreLine` currently calls `CharDefault`, throws the reply away, and then asks `odi.OdiLastResult() == kOdiOk`. That couples the outcome to whatever touched the link last. Since `CharDefault` returns a reply with `Ok()`, I will judge success from that reply, still combined with `LinkOpen()`, and leave the following `ShowObject(shownKey_)` and the DOI/GLUCK sound as they are. Elsewhere, discarded command results are being marked explicitly with `(void)` and a comment that explains why the answer does not matter. That suggests these link calls are becoming must-use. This file needs to compile cleanly under that rule, so I should check any other ignored link results here, such as the count and read helpers. `ErroCount` is called only for its side effect, so it probably needs the same treatment if it is marked must-use. The integrators and system pages also move to including `link/ParameterAccess.h`, and any include of the old path in this file would need updating.

For tests, I want three cases of `BuildObjectTree` to finish with busy state released: a full build, a build where a read is refused, and a build stopped through `StopRequested`. I also want one case where a throwing `processEvents_` shows that busy state is still released. For `RestoreLine`, I want to check that a refused reply yields false and the GLUCK sound even if an earlier command left the last result as OK, and that an OK reply with the link open yields true and DOI. Finally, a test should call one of the asserted entry points while off the device role and confirm that the check fires in builds where it is enabled.